The movie sound state is a global object that any file can write to, though only the movie-sound code should ever change it. Other code, tests included, should be able to read the sound's state but not alter it, the same as other program state already is.

Today `movieSound` is declared `extern` in the header, so the movie-playing test reads `movieSound.bufferCount`, `movieSound.playing` and `movieSound.device` straight off the global. Nothing keeps a caller from writing to it as well. The fix is to move the object into an anonymous namespace in its source file, still registered with `KESTRINE_PROGRAM_STATE`, and hand out a const reference through a function. The same pattern appears in other tests being moved to `SightProbe()`, `Glide()`, `Scenery()` and `Tray()`. I prefer this to a set of per-field getters because readers can keep looking at the whole struct as they do now, with no extra API surface.

In this test, each read of the global becomes a call to `MovieSoundState()`: the buffer-count high-water mark taken in the watch callback, and the final checks that playback stopped and the device is 0. What the test checks stays the same. Any other file that still names `movieSound` directly will stop compiling, so I still need to look for those uses.